The start-up self-update takes the whole shared application state, then reads what it needs from it and writes into it (the running and offered versions). That makes it hard to see what the routine depends on, and hard to set up in tests. It should take only the settings, program facts, presenter, signature checking and services it actually uses, and it should leave no side effects in shared state.

Today selfUpdate(AppState&, Services&) pulls exe_dir, VERSIONECOMPLETA, the work folder, the download URL and the UI out of AppState. As it runs, it also stores runningVersion and offeredVersion back into that state. fetchVersionNote builds its verifier through publisherCheck(state, http, ...), so even the signature check drags in the whole state. Nothing after the self-update seems to need those two stored versions, though I should confirm that no caller reads them. The coupling only hides the real inputs, and it forces tests to build a full AppState.

I'll pass const Settings&, const ProgramFacts&, Presenter& and SignatureCheck& explicitly, matching what runUpdateCheck now takes. The header then needs forward declarations for these types instead of AppState. The versions become locals. offersNewer takes the running VersionParts, and fetchVersionNote takes the URL, the work dir and a DownloadVerifier built from signatures.verifier with a log lambda over ui. The outcome rules stay as they are. A note that cannot be fetched or read, a version that is not a number, a package name that is not a plain file name and a failed package download all still mean GoOn, and unpacking errors are still thrown. Callers and the SignedSelfUpdate fixture need updating. Its tests should still pin down HandedOff for a signed note and package, with no "Firma" log line, and GoOn with the log line when a signature is refused.